The API server still has no agent registry, agent task queue or hypervisor management wired in. Backup runs all fail with "executor not configured", and the router gets no agent or hypervisor dependencies. We want these subsystems built at startup on the shared pool so that agent-driven backups can actually run.

The Components struct holds only the audit recorder, auth repository and service, the secret store and the job store. The job loop runs a stub executor that fails every run. The router's dependency struct names an agent service, an agent task store and a hypervisor store only in a comment as later additions, and nothing ever creates them. So I'll give Components three shared pointers for those, using the same one-pool pattern the comment describes, and include their headers. BuildComponents will build them. The hypervisor store's constructor returns a Result, and a failure there aborts startup with its own message. RouterDependenciesFor passes all three through.

The backup executor needs the task store and the secret store, so BuildLoops gets the build version and swaps the stub for the real executor. A test should check that all three are non-null after a successful build, that the router receives them, and that a hypervisor store failure stops startup.